The preview box and the unattended-mode standard error line each keep their own table of button captions ("はい", "いいえ", "OK", "キャンセル"). They could drift apart, so a preview could name an answer differently from the logged line. There should be one shared mapping.

Right now the preview box code has a private AnswerText in an anonymous namespace. The unattended code has a second private AnswerText with the same job. Their fallbacks differ: the preview copy returns "OK" for anything it does not match, while the unattended copy ends with an empty string. Two copies of the same table are the root problem. I'll keep the unattended one, take it out of its anonymous namespace, and declare it in unattended.h. That header needs string_view for the return type. Then the preview box includes that header and drops its own copy. Leaving the anonymous-namespace copy in place next to an external sv::AnswerText would only invite an ambiguous call.

The preview box already sits above the platform layer, so depending on unattended.h is reasonable. Moving the function into messagebox.h is another option, but that would mean touching a more central header for no gain.

One real behaviour shift is the fallback for an out-of-range MbAnswer: the preview moves from "OK" to whatever the unattended version returns. I still need to check how it treats Ok. A test should pin each of the four answers to its caption, and confirm the preview text and the unattended line agree.